The character helpers carry a one-line wrapper that only forwards to the operator-symbol check. It adds a second name for the same test, and callers mix the two. Callers should use one name for "is this an operator character", so the classification is easier to follow and cannot drift apart.

In the detail helpers, is_operator_byte only returns is_operator_symbol(c). It adds no behaviour, and is_token_byte goes through it. The lexer also uses it in two places: is_operator_char and the single-character operator branch. So the same predicate has two spellings, and a reader has to check that they really agree. I will drop the wrapper and call is_operator_symbol directly in is_token_byte and at both lexer call sites. I prefer that to keeping the wrapper and routing everything through it, because the symbol check is the real definition and the wrapper gives no byte-specific meaning.

Behaviour should not change. The argument is already unsigned char, and is_operator_char still casts before the call. I should search the rest of the project for remaining uses of is_operator_byte, since any leftover one will no longer compile. A test only needs to confirm that tokenizing expressions with operators, parentheses and decimal numbers gives the same tokens as before, including the error on an invalid character.